The five array allocators in the toolkit are called ivector, vector, dvector, imatrix and matrix. These short names say little about what they return. Worse, vector and matrix read like the standard library or any generic linear-algebra type, which makes code and tests using them hard to read and easy to confuse.

The allocators should have names that state the element type and the shape. Every caller, including tests and benchmarks, should use the new names. Behaviour must not change: the same index bounds, the same fill semantics, and the same allocation-failure messages.

Today the header that defines IVector, FVector, DVector, IMatrix and FMatrix as offset containers also provides five inline factory functions. They take inclusive low and high bounds, for vectors, or row and column bounds, for matrices, and build the container with a fixed allocation-failure message. The tests in this file use them everywhere. For example, imatrix(1, 2, 1, 2) builds the scored-individual counts, and matrix(0, 1, 0, 1) builds the frequency and variance arrays. The bare names vector and matrix are the problem: in C++ test code they look like std::vector or some matrix class, and nothing in the name says float.

I am renaming them to int_vector, float_vector, double_vector, int_matrix and float_matrix. Each name pairs the element type with the shape, so it lines up with the existing type aliases: IVector pairs with int_vector and FMatrix with float_matrix. I considered keeping the old names as deprecated aliases, but that leaves two spellings in use and keeps matrix and vector in the namespace. A clean rename across every caller is simpler, since the compiler flags any caller I miss.

The allocation-failure strings stay word for word. They still say "allocation failure in ivector()", "allocation failure 1 in imatrix()" and so on. Those messages may be matched by existing tests or read by users, so changing them is a separate decision, and I am leaving them alone. The constructors of the offset containers do not change either, so bounds and indexing stay identical. That matters here because the tests rely on one-based n[1][1] alongside zero-based f[0][0].

In this file the edits are mechanical. The fragment-frequency tests get int_matrix and float_matrix for n, f, v and x. The sample-size summary test gets int_matrix and int_vector for n, nbar and L. In SelectEstimates, the four-element FMatrix array initializer becomes longer than the line limit once matrix becomes float_matrix, so I wrap it onto a continuation line. The other callers need the same treatment: the permutation band-count tests, the two benchmark files, and the within-diversity tests. One benchmark's Data struct builds the scores matrix from kPops * kInds, and the formatter may respace that expression; any such change is cosmetic.

Some of the surrounding files also pick up other readability renames in the same pass. The benchmark now calls estimate_bayes_uniform_prior and estimate_bayes_fitted_prior instead of compute_freq_allele_Bayes_UNIF and compute_freq_allele_Bayes_NONUNIF. The StatsChain fields nlocP and PLP become polymorphic_loci and polymorphic_percent. Those renames belong to other files, and this test file does not touch them. I still need to check that no other translation unit, such as the reader, the estimators or the permutation driver, still calls the old allocator names.

No new tests are needed, because the existing assertions already pin down behaviour. CountsFrequenciesAndVariances checks frequencies and variances. ReaderCountMismatchIsReportedAndReaderCountUsed compares the exact log text. TruncatedMeanAndLociWithData expects L[1] to be 3 and population 2 to have no data. CopiesChosenMethodOnly expects dest[0][0] to be 3.0f and dest[1][2] to be 0.25f. If all of these still pass after the rename, along with the benchmarks compiling, the rename has not changed allocation bounds or contents.